Screen reader users can't follow the board well today. A tile cell speaks only its prefix and letter. It says nothing about whether a board cell is open to play or not open yet, or whether a rack tile is picked up. Cells should announce their state after the letter, for example "Rack tile 3: T, picked up", so blind players can follow and play the game.

Right now TileCell takes only an accessible prefix, and its accessible name is the prefix with the shown letter appended. Nothing else about the cell's state gets spoken. The board already knows which cells are hidden, which are blank (code 0) and which rack tile is selected. I'll add a note the cell appends after the letter, set through setNote, so TBoard::describe can mark cells "open to play", "not open yet" or "picked up". A single private rename() should rebuild the name from prefix, letter and note, so the letter setter and setNote share one path.

The constructor also needs the object name ("word_35", "tile_3") passed in. That way the name exists before any accessibility query or interface installed by the board asks about the widget. Setting the name afterwards would be too late. I'll also record whether the cell is a board cell, since an empty board slot is drawn dark to stand out from the pale slots of the columns still to come. Every construction site has to change to the new signature.

Each rename is an event a screen reader may speak, so rename() should probably skip setting the name when it hasn't changed, like setname elsewhere. A test should check the composed name, e.g. "Rack tile 3: T, picked up", and that a cell with no note has no trailing comma.